When the commutation form first opens, its results grid and the hidden schedule grid have the right size but carry no column headings. Headings should show from the start, before any calculation runs, and rows should fill in once results exist.

In the Tform4 constructor I add kGrid and kSchedule and size them with setGridSize from kHeadings.size(), kAges and kScheduleRows. Nothing puts content into their cells at that point, so the heading row stays blank until a calculation runs. I probably already have CommutationGridCells and CommutationScheduleCells to build cells from a vector of CommutationFactors for after a calculation. Passing them an empty vector should give just the heading cells. Reusing them keeps the heading text in one place, so I won't copy kHeadings into the constructor by hand.

Order matters. I fill cells first and call setGridSize afterward, once both controls are added, so the grid keeps its declared dimensions even if the helpers return only a header row. I still need to check that setGridSize keeps existing cells and does not wipe them. A test should open the form with no data and check that the heading row of both grids is filled, that both grids keep their sizes, and that running a calculation still fills in the rows.